When a marked check box or label goes back to normal, it stands out as a pale strip instead of blending into the painted window it sits on. Also, colours the screen gives a marked field later, such as a new window colour, are lost when the mark goes. The field should come back exactly as the screen last painted it.

Right now MarkKept saves only the painted widget's palette and the field's tooltip. paintKept turns autoFillBackground on. UnmarkKept then puts the old palette back but leaves the fill on. A check box or label that used to let the window paint behind it now fills itself with its own Window colour, which shows as a pale strip. ShowKeptLook also just repaints the amber over the field. Any colours the screen set with SetColors while the field was marked never reach the saved palette, so ending the mark brings back stale colours.

I'll also save the fill flag when marking and restore it when unmarking. In ShowKeptLook I'll merge BackColor and ForeColor into the saved palette across the back and text roles that paintKept covers. A role that SetColors didn't touch still holds the mark's colour, so I take the own look from the saved palette, not from the widget's current palette. When the painted widget is the field itself, the fill follows whether a back colour exists. A text edit's viewport fills its back whatever SetColors did, so that case stays as it is. The test should cover ending the mark by hand and by UnmarkKeptUnder, each with and without recolouring. It should check that a marked box then matches an unmarked twin in fill and palette roles, and that a line edit keeps its latest colours.